Scatter plots drop cases that sit exactly on the upper edge of a plot. A case that falls on a plot's last data column or row is drawn as a mark there but left out of the count, so N and the correlation printed for a plot are wrong. When the range comes from the data, this always happens to the case with the largest value. Such cases are inside the range and should be counted and used in the statistics. Also, ranges found in the data should not be kept as bounds once the table is done, or a later problem's plots inherit them.

Today a case whose X or Y lands on the last data column or row of the frame is treated as lying on the border. It is marked in the picture but not added to the plot's count, which the tests read through I(26), and it is not used for N and R. When no bound is given, the range is the data's own minimum and maximum. The largest value of each variable then always maps to that last column or row, so every plot loses its extreme cases. In the six-plot test the counts are 4, 2, 4, 2, 1 and 2. In the matrix rows the N values come out as 4, 5 and 4, with a correlation of -0.36 where the full data give -0.73. The boundary test is probably an off-by-one in the inside/outside comparison, a strict comparison where an inclusive one belongs. I still need to find the exact place in the plotting code.

The fix belongs in that inside test, not in widening the range found from the data. Padding the maximum would shift every scale and change the axis labels, while the real mistake is only in how the last cell is classified. Once the edge is inclusive, each plot without a given range should count all five cases. Plots that use V2, whose known range leaves three cases outside the frame, should still count 2, because those cases really are outside. In the missing-values test the point (3, 14) on the last data column now counts, so the count rises from 1 to 2. Missing values must still stay out of the minimum and maximum, and the image should still hold exactly one "M".

The second problem shows up in the whole-table run. After MAKPLT, the workspace bound arrays keep the ranges found in the data: floats(2)[0] is 1.0 and floats(3)[4] is 2.0. A later problem would read those as bounds the user gave and clip its own data. The bounds must go back to unset, that is kBig for minima and -kBig for maxima, so each problem's plots find their own range. The matrix setting is still restored, and the work arrays 4, 5 and 6 are still released.

Edge cases to keep in mind: a variable whose values are all equal, where minimum and maximum meet and every case sits on the last cell. A bound given by the user that equals a data value exactly. Cases below the minimum must still be excluded, so the fix must not make the lower edge loose as well.

The tests should pin down several things. The per-plot counts in SixPlotsInPairs should be 5, or 2 for the plots with V2. MissingValuesStayOutOfTheRange should count 2. MatrixRows should show N of 5 everywhere and the new R values. MatrixSectionThenPairs should show "N =    5" twice and find the bound arrays back at ±kBig. The comments that describe cases on the last column as not counted also need rewording.